Large Markdown tables freeze the viewer. Qt lays a table out in one go and measures each cell several times, so a table of a few hundred to two thousand cells stalls the window well past a frame. Past two thousand cells it is not drawn as a grid at all but as rows of text joined by " | ". Very long quotes and lists likewise grow into one ever-larger layout. Long tables of any size should show as a proper grid, with columns lined up from top to bottom, without blocking the window. Long quotes and lists should stay responsive too.

Today every node's `build` runs to completion in one synchronous pass. `TableNode::build` collects the head and body rows and pads them to the head's width. If there are more than `maxTableColumns` columns, or more than `maxTableCells` (2000) cells, it writes the rows as text. Otherwise it calls `beginTable` once for all rows, fills each cell and calls `endTable`. `BlockquoteNode`, `UlOrOLNode` and `ListNode` call `buildChildren` directly, so a quote or list of thousands of blocks becomes one document. That one document is then laid out at once.

The cost sits in Qt's table layout, at something like 50 µs a cell, so even tables well under 2000 cells cost more than a frame. Raising or lowering the threshold only changes which tables fall back to text. The real fix is to never hand Qt a big table. I'll cut a table of more than 128 cells into bands of at most 64 cells: `bandCells / columns` rows each, and at least one row. Each band is its own `QTextTable` in its own document, so each layout stays small. To let the work spread over turns, the build methods become coroutines. `buildSteps` returns a `BuildTask`, children are awaited, and `builder.checkpoint()` is awaited after every cell. `ElementNode::build` just runs the task to the end, so existing callers keep working.

Bands in separate documents would each pick their own column widths and would not line up. So for a banded table I create one shared `TableColumns` and pass it to `endTable`. The bands are then fitted to common fixed widths when they are laid out at a given width. I prefer this over fixing widths at build time, because the available width is only known when the document is laid out. Only the first band keeps the header row count and the table's top margin: `format.setTopMargin(0)` after each band, and a header count of 0 for later bands. Each later band starts with `startTableBand`, which overlaps the band above by the border width plus three pixels. That is because Qt draws the collapsed outer border a pixel below the top and leaves two pixels under the bottom, so the borders coincide and the bands read as one grid. A table below the threshold still becomes a single table, since `bandRows` is then all the rows.

Tables wider than 64 columns keep the text form. They now call `breakPieceAfterRow`, so long ones also spill into further documents instead of one big paragraph run. Each cell is still awaited through `buildSteps`.

Quotes need care once their children can break into new pieces. The bar's `lastBlock` used to be a block number in the same document, and that no longer holds. So I open the bar before the children with `openBar` and take it back with `closeBar` afterwards, presumably getting the part that belongs to the final piece. The empty-quote check ("> " alone) compared `nextBlockNumber()` with the first block number. After a piece break that comparison could be misleading, so it now also requires `pieceCount()` to be unchanged. Lists and `UlOrOLNode` simply await their children, and the piece breaks between blocks come from `buildChildren`.

Tests should pin several things. A table over 128 cells yields several bands whose column widths match at a given width. Only the first band has a header row and a top margin. A 128-cell table stays a single table. An empty quote still gets a block and a bar. A quote spanning pieces has a bar on each. Building in steps gives the same document as building to the end. The equality check must ignore the column width constraints that are set at layout time.